PassThruIoctl is now implemented in the J2534 library, so a host can read the battery voltage, set and read back channel configuration, and clear a channel's receive queue. The end-to-end suite that loads the built library through dlopen has no test that drives these common ioctls the way a real host does. Add one such test, in the same style as the existing connect/filter/write/read session. It should check that READ_VBATT gives a plausible voltage, that GET_CONFIG returns DATA_RATE and LOOPBACK as they were set, and that CLEAR_RX_BUFFER removes a pending loopback echo.

The end-to-end tests in this file load the shared library through a `Library` wrapper, bind the exported PassThru* symbols by name, and run a session against the simulated device. There is already a CanRoad test that opens a device, connects, filters, writes, reads, runs a periodic and disconnects. PassThruIoctl is now implemented in the library, with get_config, set_config, device-level queries and the K-line init refusals. The unit-level tests call the ioctl functions directly, but nothing yet checks them through the exported entry point and a dlopen'd library, which is how a host really uses them. I want one CanRoad test that runs the ioctls a host calls most often.

I'll follow the structure of the existing test: bind open, close, connect, read, write, ioctl and PassThruGetLastError, and write a small lambda that formats the last error so every ASSERT reports why it failed. READ_VBATT is a device-level ioctl, so I call it with device_id, a null input and a uint32_t output. The exact voltage depends on what the simulator reports, so I only assert that the value is greater than zero and a multiple of 100. That catches a zero or garbage value without tying the test to one number.

Next I connect CAN at 500000 baud and use SET_CONFIG to turn LOOPBACK on with a one-item SCONFIG_LIST. Then I read back DATA_RATE and LOOPBACK with a two-item GET_CONFIG list. Its output pointer must be null, because the new code checks pOutput with check_null, and NumOfParams must stay between 1 and most_config_items. The test expects 500000 and 1, which shows that the connect baud and the SET_CONFIG value both come back through the same path.

For CLEAR_RX_BUFFER the key point is that with loopback on, a write that returns has already placed its echo in the receive queue. So I write one frame, clear the queue, and expect a zero-timeout read to return ERR_BUFFER_EMPTY. A test that only checked the empty queue would also pass if nothing had ever been queued. To rule that out, I write again without clearing and expect the read to return STATUS_NOERROR. That proves the echo really arrives and that the clear is what removed it. The zero read timeout keeps the test from stalling. The write timeout of 1000 matches the existing session. I reset count before each call because the read and write calls overwrite it.

The test ends by closing the device. I close by device_id only, since the existing test does the same and the device close should tear down its channels. No other code has to change for this test. It relies on the `can_msg` helper and the `Library` fixture that already exist in the file. The test checks that the exported symbol works, that the configuration round-trips, and that the clear has a visible effect on a real echo.